The cursor's XML file is trusted blindly. PosX and PosY are taken as they are, with no limit, so a huge or negative value can put the cursor far off any screen. The hotspot values are clamped, but silently. Out-of-range or malformed numbers such as "99999999999", "-5", "1e10" or "70" should be held to sensible limits. Each one should also print a line naming the file and the field, so authors can find and fix bad data.

Today the cursor constructor passes `common::StringToInt` of PosX and PosY straight to `SetPosition`. It then clamps HotspotX and HotspotY to 0..kFrameSide with `std::clamp`. The clamp only acts on whatever `StringToInt` returns. A text like "99999999999" or "1e10" may come back overflowed or cut at the "e", so the clamp may give a value that is not what the author meant. Nothing tells anyone the value was bad.

I'll read all four fields through `common::ReadWholeClamped`, from the same `checked_number.h` whose `ReadWhole` and `ReadFloat` the start-race screen is moving to. That gives one parse, one clamp and one message format: the file, then the field and its text, the allowed range, and the value used. The start position gets bounds of 0..`CButton::kMostSide`, the same side limit the layouts use. I'm treating it as the largest screen the device can make. The hotspots keep 0..kFrameSide. The third bound value is 0.0, which is probably the fallback for text that doesn't parse.

Because of this, the file needs `button.h` and `checked_number.h` instead of `string_util.h`. A test with a hostile file should pin down four things. X lands on kMostSide and Y on 0. Both pivots land on kFrameSide. Stderr holds a line for each field, starting with the file path. And after one `Update` on a 640x480 full screen, X is 639, so the cursor is on screen from the first frame.